The real-SDK end-to-end test drives the simulated camera through a scan, fingerprint check, connect, list, pull and disconnect, but only at the connection-box level. The camera session that the app actually uses to talk to these cameras is never exercised against the real SDK core and the simulator. Extend the end-to-end test so it also runs the session over the same simulated camera. It should show that a wrong trusted host key is refused cleanly, and that with the right key the session connects, lists, downloads, reads status and disconnects. This matters because unit tests with fakes cannot catch mismatches with the real SDK.

The test already starts the simulator, scans it, compares fingerprints, connects through the connection box, lists and pulls, and disconnects. It then resets the box and shuts the library down. The session class is now a full CameraSource. Its header describes it as driven through the SDK bridge, with one lock, an event pump that holds it weakly, and an SDK call queue. None of that is checked against the real SDK in this test. I'll add the session checks after box.reset() and before DZSDKLibrary::shutdown(), so they reuse the running simulator and the same address.

I'll build the CameraConfiguration in a small lambda that takes the trusted fingerprint. It uses the simulator's MAC, a network endpoint at the address, and credentials of admin, secret-pass and the key. First, a session with a bogus key must throw CameraSourceError with case hostFingerprintMismatch, and must not hold a connection afterwards. A refused key must not leave a half-open SDK session behind. If connect returns instead of throwing, that is an explicit failure, not a silent pass. The session has to be created with make_shared, because the event pump holds it weakly.

Second, a session trusting sim->fingerprint() must reach ConnectionState::connected and return non-empty asset groups. The estimated counts across all groups should sum to 3, which I expect is what the simulator serves in this test; that needs a look. The session then streams the groups' front oldest-first and downloads the first asset into a separate staging subfolder. The downloaded file size must equal byteCount. Status must report a battery. Finally, disconnect must leave the state disconnected with no held connection. I'll use default Settings so the test follows the shipped tunables.